The per-column pass that collects a symbol's data days and computes rolling highs and lows is slower than it should be, and it runs once for every column. It also keeps a per-row close array that nothing needs any more. I want this step made cheaper and that redundant storage dropped, with results unchanged: rolling highs and lows over a window of w days must match exactly, including the shorter windows at the start of the series. Nothing outside the collected days should depend on values the collection step does not write.

Today `SlidingExtremes` keeps two monotonic queues of indexes, one for the maximum and one for the minimum. Each new value pops from the back while it beats the stored values, and the front is dropped once it falls out of the window. It is linear overall, but the pops are data-dependent `while` loops, so the branches follow the price series and predict badly. Separately, `CollectDataDays` writes `rowClose` for every row, and `DataDays` zero-initialises all of its arrays through `{}` each time it is built, which happens per column.

For the extremes I'm moving to the block method. I split `v` into blocks of `w`. Within each block I keep a forward running max/min written straight into `hi`/`lo`, and a backward running max/min in local `hiTail`/`loTail` arrays. Any full window k−w+1..k either is one whole block or crosses exactly one block boundary. So its extreme is the tail value at k+1−w combined with the forward value at k. For k below `w` the window is cut short, lies in block 0, and the forward value alone is already correct. Every step is a plain `std::max`/`std::min`, with no branching on the data. I considered keeping the deque and just tightening it, but its cost is the branching itself. A brute-force scan would be O(n·w).

Edge cases. `n` is still capped at `kDays`. `n == 0` or `w < 1` returns early and leaves `hi`/`lo` untouched. The old code had no guard, and with w of 0 it would have stepped past the queue's tail. When `w` ≥ `n`, the whole series is one block, the second pass never runs, and the result is the running extremes. A short last block ends at `n`, and its tails are computed within it. The indexes read from `hiTail`/`loTail` are always below `n` and were written in the first pass, so the uninitialised local arrays are fine.

Dropping `rowClose` means every reader of it has to switch to `CloseAt` or the per-day `close`; I still need to search for uses. Dropping the `{}` initialisers means entries past `count` become garbage. I need to check that callers only read below `count`. I also need to check that `dayOfRow` gets written for every row, including the −1 rows, and that `volumeSum[0]` and `packedSum[0]` are set explicitly, since neither is visible in the loop I'm touching. A test should compare `hi`/`lo` against a brute-force window scan. It should cover random and monotonic data, w of 1, w dividing `n`, w not dividing it, w ≥ `n`, and an empty input.